The PIC18 timing bench explains the gap between the engine's virtual time and the data-sheet floor by listing known excesses. Each one names its cause as a hand-written "file, function" note. Those notes go stale without anyone noticing when code moves or is renamed, and they point only at a function, not at the wait that causes the excess.

The list is also incomplete. The 40 ns gap after every command and operand (P5, P5A) is not in the floor and is not named anywhere.

Each excess should be tied to the actual source lines it comes from, checked against the tree when the bench runs. The bench should fail if any of them can no longer be found.

Today `main` ends with a call to `ImprimeExcesos(virtualNs, suelo, {...})`. Each entry pairs a label with an amount in nanoseconds. The label text carries its own location, such as "(hw/pg_port.cpp, EntraProgramacion)" or "(hw/pg_icsp.cpp, LeeTablat)". Nothing checks those strings. If `EsperaBorradoMs` is renamed or the TABLAT idle clocks move into another helper, the bench keeps printing the old location and still exits 0 as long as programming and verification pass. The bench is meant to show where the engine waits or clocks more than the floor, so a wrong pointer defeats its purpose.

I want each excess to carry a list of source anchors instead of an embedded path, using `Fuente` values from a shared table. `ImprimeExcesos` should take the source directory, `KORVANE_SOURCE_DIR`, so it can find those lines in the real tree and print them. It should return whether every anchor was found. The labels lose their parenthetical paths and keep only the description. The entry wait becomes three anchors (`EntradaPrevia`, `EntradaReinicio`, `EntradaVpp`), because the three 5 ms waits in `EntraProgramacion` are separate lines. Those waits are getting explanatory comments, probably so each one is distinguishable when looked up. I'm doing the same in the flash14 and dsPIC benches so that all three share one mechanism.

I considered keeping the strings and grepping for the function name. That would still only confirm that a function exists, not that the specific wait is there. Anchoring to lines is the point.

I'm also adding the excess the floor leaves out: 40 ns after each command and operand. The count has to follow the sequence's structure. An instruction or table write is two transfers, a table pointer load is six instructions (12), a two-byte table read is two commands, the programming NOP is three, and a TABLAT shift is one, or two when `p.Nuevo`. I sum these over the entry preamble, the per-area setup, the code and ID panels, the EEPROM bytes, the config words, and the read-back of code, ID, config and EEPROM. The panel, EEPROM and config terms are guarded so that a part with no EEPROM or no config words contributes zero instead of its fixed setup. The `p.Nuevo` branches change the preamble and the per-byte EEPROM cost, and I need to keep those consistent with what the engine actually sends. The result is multiplied by 40 and anchored to `IcspSeparacion18`. The other amounts are unchanged, including the `TiempoPgm` comparisons that clamp at zero when the data sheet time is longer.

The exit code becomes nonzero when `nombrados` is false, alongside `falloProg || falloVer`. A missing anchor then breaks the bench run instead of scrolling past. The dsPIC bench gets the same treatment: it returns 1 instead of always 0 when a source can't be found.

For testing, every `Fuente` used here should resolve against the current tree, and the bench should exit 0 on a clean checkout. Renaming or removing one anchored line, such as a wait in `EntraProgramacion`, should make it exit 1. The separation count is worth checking against a traced transfer count from the engine for both a `p.Nuevo` part and an older one. It should also be checked for a part with no EEPROM, so the guarded terms really vanish.